PNG pictures with partial transparency come out wrong. Today a PNG's own transparency is turned into an on/off mask: pixels are either fully shown or fully hidden. A half-transparent pixel should blend with whatever lies beneath it, whether that is a table cell's colour, the page colour, or tiled background pictures. A background picture with alpha should let the page colour show through. Separately, an image given only a percentage WIDTH keeps its natural height and gets distorted. It should keep its proportions. Everything drawn must still line up when the page is scrolled.

Today a PNG with transparency of its own is loaded as trPng with a separate mask bitmap. Every pixel is either painted or skipped. That suits GIFs and the TRANSP attribute, but it throws away the alpha channel. A red pixel at alpha 128 over a blue cell should come out as Rgb(128, 0, 127), and today it comes out plain red or not at all. I want these PNGs to keep their alpha in the bitmap and report trAlpha, with no mask at all. The drawing code then blends each pixel against what is already on the canvas. Because the blend reads the canvas, the cell colour, the page colour and tiled backgrounds all come through with no special handling for each one.

I also considered a middle path that keeps trPng and derives a mask by thresholding alpha. That still loses the partial values, which is the whole complaint. Blending against the canvas is the only approach that gets 128 right. So in the image tests the transparent GIF keeps trGif, and the PNG case now expects trAlpha. The test still checks that fully clear pixels show the white page and opaque ones show lime.

The percentage width is a separate fault I am fixing alongside. A 40×20 picture at WIDTH=50% in a 600-wide layout becomes 300 wide but stays 20 high today. With no HEIGHT given, the height should follow the aspect ratio: 150, and then 75 after arranging at 300. The 150% case is still ignored and stays at the natural width of 40. The existing rule applies: one given side keeps the ratio and two given sides stretch. A percentage width only has to count as a given side, recomputed on each arrange.

Masked drawing for GIFs and TRANSP pictures is also worth tidying while the draw path is open. Rather than cutting the picture on every paint, the loader can prepare the cut picture once and share it through the cache. It also does this when the picture is decoded for TRANSP. DrawMasked then expects an image already blacked out where the mask is white, and the old promise that the image stays unchanged goes away. Animated GIF copies can share the decoded frames and compose on their own, which is a look at the GIF decoder tests rather than here.

Scrolling is the main risk with new draw paths. The alpha blend, the pre-cut masked draw and the animation repaint all take positions, and any one of them could forget the scroll offset. So I want one broad test. It renders a page with text, a linked picture, a TRANSP picture, an alpha PNG scaled to 6×6, an animated GIF, a missing image with alt text and a frame, and a bordered table with a cell colour. It takes a snapshot, sets the scroll top to 13 and renders again. Every pixel must equal the snapshot 13 rows lower. The animation also needs to know where its picture is on screen so it can repaint there. So the GIF's DrawnRect for scroll 13 must have its Top at DrawY minus 13, scroll 0 must give DrawY, and the top-left pixel there must be red.

The blending test puts four pixels in a blue cell with no spacing or padding: red at 128, clear, opaque red, and white at 128. Exactly one pixel may be Rgb(128, 0, 127). Its neighbours must then be blue, red and Rgb(128, 128, 255). That pins down the rounding and shows the clear pixel leaves the cell colour untouched. The viewer tests should cover the page colour, tiles, and an alpha background over the page colour.